The number of threads that read pages from the database is fixed at six, whatever machine the server runs on. Where the database shares that machine, extra readers only take turns with it, and the slowest pages wait longer. Where the database has a machine of its own, six may be too few. The reader count should follow the processors the server may use, and operators should be able to set it themselves.

Today ServerLimits::readers is the constant 6. The comment beside it argues that a page spends most of its time waiting on the database, so readers should outnumber the cores. That reasoning fails when the database shares the machine. Readers beyond the processor count then compete with the database and with each other, and the slowest pages take longer. I want the default to be the number of processors this server may use, through usableProcessors() from processors.h. I put a floor of 2 under it, so that one reader can work while another waits on the database. On a one-core box or under a tight affinity mask, the count must not drop to 1.

A fixed default cannot suit a database on a separate machine. So the command line gets a --readers option that accepts 1 to 64. The ceiling exists because each reader holds its own database connection, and servers allow about a hundred by default. The option's default is read from ServerLimits{}.readers, which keeps the two in agreement. main then copies the value into the limits before it sizes the store's connection pool. Tests should pin down that the default is never below 2, that 0 and 65 are refused, and that the pool size follows --readers.